The cloud chat client holds its own callback for asking what date and page the app shows. Chat keeps a second copy of the same callback and its own copy of the "today's week" fallback. The two can drift apart. The client should simply be told the date and page with each request, so there is one source of truth for what the app shows.

Today CloudChat takes a Viewing callback in its constructor. In send it calls that callback, or falls back to the clock's date and Screen::week when the callback is empty. Chat builds CloudChat by passing the same callback it also keeps for itself. Chat's systemPrompt repeats the identical fallback. So the fallback logic lives in two places, and CloudChat reaches back into app state it has no need to own. I'd rather CloudChat be a plain sender. It should take the date and screen as arguments to send, and drop the member, the constructor parameter and the Viewing alias. The alias then moves to Chat. Chat gets one small helper, shown(), that applies the fallback, and both systemPrompt and the cloud send call it.

Chat's constructor no longer needs to copy v, so it can move it into its own member. Any other caller or test that builds CloudChat with three arguments, or calls send without a date and screen, will need updating; that still needs a look. A test should check two things. With no viewing callback, the request carries today's date and the week screen. With a callback, it carries whatever the callback returns at send time.